When text replacement touches shared strings, every changed item is written as a new item at the end of the shared strings part. Every cell that used it is then rewritten to point at the new index. The old item stays behind unused, and cell XML changes even when nothing about the cell itself needed to. Loading also keeps each item as a full object, with run texts copied again, which costs a lot of memory on large workbooks. When the edit applies the same way everywhere, the item should change where it stands and the cells should stay byte-for-byte. Loading should use far less memory.

Right now the reader fills `items_`, a vector of `SharedString`. Each one holds its own text string, a vector of `TextRun` that copies the text again piece by piece, the phonetic properties, and the spellings. `add` pushes another object onto that vector. `writeWithAdditions` always splices the root tag, with `uniqueCount` set to the new size when the part already states one, and inserts every item from `loaded_` onward before the end tag. On the sheet side, the replacement code looks up a pointer with `at`, copies the item, and applies the pairs. If anything changed, it calls `add` and rebuilds the cell's `<v>` with the new index.

There are two needs. The first is memory: a part with many small items pays for a string header and a run vector on every one of them, and copied run texts on the rich ones. The second is in-place editing. When the caller knows an edit is valid for every cell that shares the item (probably when the same pairs run on every sheet with cells), the item's XML should be replaced where it sits. The cells then keep their index and their bytes.

So I am moving the texts into one arena string and keeping a `textEnds_` offset per item. For every loaded item I also record where its `<si` starts (`xmlBegins_`) and how long its XML is (`xmlLengths_`). The length is stored as a `uint32_t`, and an item longer than `UINT32_MAX` bytes raises an `Error` naming the part. Runs, phonetic properties and spellings go into a sparse, index-sorted vector of `Extras`, found with `lower_bound`. Runs now keep only a length and their properties. `at` returns an optional built by value, cutting the runs back out of the item's text. I also considered keeping only XML offsets and re-decoding on demand, but that would mean parsing again on every lookup. `load` resets the whole object and reserves the arena to the entry's uncompressed size, capped by `kMaxInflatedPartBytes`. The texts are always shorter than the part, so the arena never gets copied as it grows.

Some edge cases need care. Text outside a run still gets an unformatted run, and a plain item's runs are cleared at `</si>`. Spelling offsets passed to `decodeOoxmlEscapes` have to be measured from the item's start in the arena, not from the arena's start. The too-long check must count the arena bytes since `itemTextBegin_`. `editInPlace` ignores indexes at or past `loaded_`, because added items have no position in the part. `inPlace_` is keyed by index, so the splices come out in the order the items stand in the part. A self-closing `<sst/>` holds no items, so only appending applies there. The root tag should be spliced only when it actually changes, and the end-tag insertion only when something was added. That way a run with in-place edits alone leaves the count alone.

Other code has to follow. The sheet side switches to checking `size()` and copying from `at`. It needs a `sharedStringsInPlace` request flag. When that flag is set, it calls `editInPlace`, counts the cell as changed without rebuilding it, and still renames and reports the edit. The memo keeps an index from being edited twice. Whatever decides the flag, and every caller of the old `writeWithAdditions` name, still needs a look.

Tests should check several things. An in-place edit should leave every sheet part unchanged, replace the item's XML at its old position, and leave `uniqueCount` as it was. Append mode should still add items and raise a stated `uniqueCount`. Rich items should come back through `at` with the same runs and properties. Items with phonetic properties and escaped spellings should keep offsets that are correct per item and not shifted by earlier items. An empty, self-closing part should still work when items are added.